The library scan tests check one field per assertion: a slot name here, a patch count there, a category somewhere else, and a deep chain of folder lookups. When one fails, the output shows a single value out of context, and a slot's message size or category is often not checked at all. I want each assertion to compare a whole readable summary: name, category and message size for each slot, with a marker for a slot past the end. The suite should be shorter and clearer to read, and it should catch padding slots with the wrong category or length.

Today the padding test checks a full bank's slot 99 name, then the short bank's patch count, slot 36 and slot 37 names, and slot 99's category, each in its own assertion. The split test makes six separate slotName calls. The conversion test walks categoryFolders[3]->subFolders.at(0).files[0]->patches to count 30 patches. The shared-folder test needs eight assertions to describe one small tree. Every check is narrow: the INIT slots are checked for name or for category, but never for the size of their message, and only the short bank's patch count confirms that a bank stops at 100 slots.

I want to compare one vector against another. A helper that turns chosen slots of a bank into "name|category|bytes" strings, with "none" for an index past the end, lets a single EXPECT_EQ print the whole picture when it fails. The padding test then asks for slots 99 and 100 of the full bank and 36, 37, 99 and 100 of the short one. That pins down the last real sound, the first and last padding slots, and the edge past the end, with 137 bytes for each slot before the end. The INIT padding text repeats, so I give it a constant kInit in the anonymous namespace next to Names.

For the category folders, reaching into categoryFolders[3] hard-codes a position. A per-bank summary of library.categoryFiles, probably name, category, an index and a patch count, states the outcome directly: one NONE bank holding the 70 padding slots and one BASS bank holding the 30 converted sounds. I still need to check that the summary helper produces exactly those fields in that order, and that categoryFiles holds banks in the order I expect. I also keep the ASSERT on categoryFolders.size() being 20, because it still guards the folder count.

In the unmovable-source test, the old check on bankFiles[2]'s first message length becomes a slot text for slot 0 of that bank. That now also checks the name OLDSOUND padded and the category PAD, where before only the length was checked. Slot 49 of bank 1 gets the same treatment. For the split test only the names matter, so I just gather the six slotName calls into one Names pair. The comment about older pieces being numbered apart stays with it.

The folder-tree test is harder, because SubFolderFiles2 nodes aren't strings. I fold the structural preconditions into one ASSERT_TRUE: a single subfolder, with no files of its own and two children. Then I concatenate the child names and the first child's file count into "B1C", which keeps the note that deep.zt2 lands in no node. The last folder's name and file count become "Patches 1". Building strings like this reads a little oddly, but a mismatch still shows both sides. Writing a general tree printer would be more code than the test deserves.

The same tightening is going on in the bitmap, shape and PNG tests, so the style matches across the suite. The point is that nothing gets weaker. Every value checked before is still checked, including names, counts, the NONE category and folder names. The new checks add the message sizes, the categories of real and padded slots, and the "none" past index 99. The helpers need to live in the fixture if they aren't there already, and the tests should be run to confirm that the expected strings match what the scan actually produces.